The tag-reading and tag-writing code passes a song's file type around as a plain int, even though there is already an enum for the kinds of song file (not a song, MP3, OGG). Nothing stops a caller from passing 7 or -1. The tag worker also turns the type field of each request into a number with atoi, so "1x" reads as MP3 and junk reads as some arbitrary value. I want the file type to be that enum everywhere in this path. Only the exact fields "1" and "2" should mean MP3 and OGG, and anything else should mean "not a song file".

Today ReadSongTags, PrepareSongTags, and the internal helpers OpenFile, SaveInto, ReadTags and MakeTaggedCopy all take `int fileType`. OpenFile compares it against kMp3File, so the enum's values are already the real meaning. The int signature just hides that. CTagWorkers::Files is a vector of path and int, commented "1 MP3 or 2 OGG". TagWrite defaults its fileType to 0. The worker side calls `std::atoi` on the request field for both reads and writes. atoi accepts "1abc" as 1, gives 0 for an empty or non-numeric field, and passes through any other number unchanged. After that, what OpenFile does with a value outside the enum still needs a look.

I'll switch every one of those signatures to SongFileType, plus the Files alias, TagWrite::fileType (defaulting to kNotASongFile) and CTagWorkers::Write. For the worker I'll add one small parser next to the message-reading code: "1" gives kMp3File, "2" gives kOggFile, and everything else gives kNotASongFile. I could keep atoi and static_cast the result to the enum, but that would still produce values outside the enum's range. An exact string match closes that off and puts the wire format in one place. The enum keeps `int` as its underlying type, so the sending side should still write "1" or "2". I still need to check how SendWrite and the read request encode the type, to confirm it's the number and not something else.

The database stores Songs.FileType as an integer, so wherever a row's type meets this API there has to be an explicit cast. The test fixture's FileTags helper gets `static_cast<SongFileType>(row.fileType)`. Other callers that build Files or TagWrite from database rows probably need the same treatment, and the compiler will point them out. Tests written with bare 1 and 2 change to kMp3File and kOggFile. That includes the loop that picks a type per index and its extension check.

Behavior for valid requests should not change. The new cases are malformed fields. A test should pin the parser down: "1" and "2" map to MP3 and OGG, and "", "0", "3", "01", " 1" and "1x" all map to kNotASongFile. It would also help to check that a read request naming kNotASongFile comes back with parsed false and doesn't crash the worker. That depends on what OpenFile returns for that type, which I'll confirm while making the change.